When a disk that keeps its files is made and its saved copy is brought back, the first later save sometimes counts the disk as changed even though nobody touched it. That writes a needless copy and can rotate good copies away. The cause is that folders still missing after the restore are made after the save reference is taken, and file times can run slightly ahead of that reference. Bringing files back can also run out of file handles partway, leaving a half-filled disk. A freshly restored disk should count as unchanged, and a restore that cannot get the handles it needs should be refused cleanly.

Right now `bring_back` restores the copy and then, on success, reads `CLOCK_REALTIME_COARSE` and sleeps in 1 ms steps until the coarse clock differs from that reading. Only after that does it check `clock_watch()`, and it builds the `SaveReference` from that later coarse time. Back in `mount_and_fill`, `make_folders` runs after `bring_back` returns. So any folder the copy lacked gets its times after the reference, and the first save's change test sees it as a change.

There is a second, subtler gap. The kernel can hand out fine-grained times up to a tick ahead of the coarse clock. Waiting only until the coarse clock leaves its own earlier value does not prove that every time given to the restored files lies before the reference. What is needed is a rule for writes the daemon made itself. Check the clock watch first, so that a clock set afterwards moves the generation. Then read the fine-grained `CLOCK_REALTIME` and wait until the coarse clock is strictly past it. The change-test side offers this as `reference_after_writes`. It also gives up after 1000 waits and returns a reference that is not marked as watched, so a clock set back cannot keep the make waiting. The change test itself now looks at the status-change time only.

I move the folder making inside `bring_back`, which now takes the `PreparedMaking`, so that the reference comes after every write. Folder making still runs even when the restore fails, as it did before, and its failure is still ignored. The reference is still taken only when `brought.result` is good. I could have left `make_folders` in the caller and moved the reference-taking out there. Keeping both inside `bring_back` ties "everything written" to "reference taken" in one place.

The restore walk holds a handle per folder level. If handles run out midway, the disk ends up with half its files and its copies on hold. Before filling the disk, I take a share of `tree_walk_descriptors` from `descriptor_budget()`, and only when `options.bring_back` is set. Without a share, the make is refused with "its saved files cannot be brought back now:" followed by `too_many_open`. The share stays held through the restore. The plain make path and seeding do not take one. Saves and erases take shares elsewhere in the same way.

Tests should cover four things. First, a disk made from a copy that lacks some prepared folders gives `changed_since(root, reference)` false, while a touch after the make gives true. Second, when the budget is exhausted, making with bring-back is refused and no tmpfs is mounted. Third, a make without bring-back still succeeds with the budget exhausted. Fourth, where the clock can be faked, the reference is unwatched when the coarse clock never passes the written time.